Backups of a PostgreSQL cluster taken with `--with-wal` carry their own WAL from start to stop inside the job, but a cluster restore of such a job ignores it. The restored data directory comes up with no WAL of its own, so it cannot reach a consistent state unless the separate WAL archive still has those segments. A restore of a `--with-wal` job should put that WAL into the restored `pg_wal` under the right segment names, leave no staging behind, and fail clearly if the stored WAL is cut short.

Today `runClusterRestore` restores the job into a staging directory and calls `moveUp`, which moves the data tree into the output and then removes both the tree and the staging directory. After that it moves tablespaces, writes the recovery files and sets the mode. Nothing looks at `cluster.withWal`. The backup side now writes a second stream next to the data tree, named after the tree with `.wal` appended and holding the segments end to end. The restore would bring that stream into staging, and `moveUp`'s `::rmdir` of staging would then fail silently because the directory is not empty. The WAL would be left in staging and never placed.

My fix is to give `moveUp` back only its own job, moving the tree up and removing the tree directory, and to remove staging in `runClusterRestore` once everything in it is used. Between the two steps, when `backup.cluster.withWal` is set, a new `placeOwnWal` reads `staging/<dataDirectory>.wal`. It cuts the stream into pieces of `cluster.segmentSize` bytes and writes each one to `output/pg_wal/<name>`. Names start at `cluster.startWal` and advance with `nextWalSegmentName`. When the stream is used up it unlinks the stream, so the later `rmdir` of staging can succeed. I could have had the backup store each segment as its own file, but the backup side hands over a single pipe input. Naming from the recorded start segment rebuilds the names without storing any. I write with `O_EXCL` so that a segment already present in the restored `pg_wal` is an error and not silently replaced.

Edge cases matter in the read loop. Reads can be short, so I fill the segment buffer until it is full or the stream ends, and I retry on `EINTR`. If nothing at all is read at a segment boundary, the stream is done. That also covers an empty stream, which then places nothing. If a read ends partway through a segment, the stored WAL is damaged. I close the descriptor and raise `jobFailed` saying the stream ends inside a segment, because a truncated last segment would mislead recovery. I still need to check that the name the backup gives its stream, `treeName(dataDirectory) + ".wal"`, matches `cluster.dataDirectory` as recorded. The recorded name is what I build the path from.

Separately, `isClusterBackup` opens the store read-only to look up the manifest and leaves it open. The restore that follows opens the store again for its own log. I close the store right after reading the manifest so that the two opens do not collide.

`refusal` and `chooseBackup` leave this file. Expiry and deletion now have to reason about which base backups need which WAL. Choosing a backup within reach of a target probably belongs with that shared recovery-window code, not private to the restore. I need to make sure the restore still reaches the moved version and that the wording of its refusals stays the same.

Tests should restore a `--with-wal` job and check that `pg_wal` holds every segment from `startWal` to `stopWal` under the right names and byte for byte. They should also check that staging is gone afterwards. A job without WAL should restore as before, with staging still removed. A stream cut mid-segment must fail with the "ends inside a segment" message. Calling `isClusterBackup` and then running a restore in the same process should work.